Two of the reader's error messages, "Cannot parse the flags of this list." and "This descriptor holds neither S: nor D:.", are never offered for translation, so an import shows them untranslated in its "Error" boxes. Every reader message should be translatable, and a test should catch any that are missed.

Right now the reader's messages live as private constants in an anonymous namespace inside the reader's source. Another file keeps its own copy of the "neither S: nor D:" text as kNeitherPart. The window has a hand-written list of QT_TRANSLATE_NOOP entries under the "Reader" context, and that list stops at "Too many entries.". Because nothing ties these copies together, the two newer messages were never added to the window's list. I want the texts written once, in this header, in a reader_message namespace, plus a kReaderMessages array that lists them all. The reader then pulls them in with a using directive, and kNeitherPart points at kNoParts instead of holding a duplicate.

The window still has to spell each text out literally, because lupdate only picks up string literals inside QT_TRANSLATE_NOOP and can't see a constant. So it keeps its own list, which I rename to kReaderTexts so it doesn't clash with the new array, and I add the two missing entries. The test loops over kReaderMessages for every language and checks that the "Reader" context translates each one. That way any message added to kReaderMessages later, but missing from the window's list or the .ts files, makes the test fail.